Two things about adding videos need fixing. When the output folder cannot be used, the box speaks English even in the Chinese interface, because the reason is the system's own error text. When the folder path is too deep, the message puts a path of thousands of characters before the reason, so the reason is hard to find. Both boxes should give the reason first and in the interface's language, while the log keeps the system's English. Also, the add dialog should open in the folder of the last file picked through it, even after the program restarts.

Today the add-video tests check the refusal boxes only in English. For a folder too deep to hold any output name, the box reads "The path of the output folder", then the folder, then "is too long", and ends with an exclamation mark. For a folder that cannot be made, it reads "The output folder … could not be made:" followed by the system's words, such as "Not a directory" or "Read-only file system". Those words probably come straight from the system's error text, so a Chinese user gets English in the middle of a Chinese sentence. For the deep folder, a path of thousands of characters comes first and pushes the reason past the edge of the box.

For the deep folder I want the reason first and the folder last, after "The folder: ". The Chinese wording follows the same order, ending in "该文件夹：". The test should then compare the box to the reason plus the folder, once per language, through a data table. For the folder that cannot be made, the English sentence keeps its current form, and the Chinese one reads "无法创建输出文件夹", then the folder, then a Chinese reason. The system's errors need a small, fixed set of translated reasons. The ones users actually meet with folders are missing paths, permissions, read-only file systems, "not a directory", full disks and quotas, names that are too long, and I/O errors. Any other error keeps the system's words. Translating every errno would be endless, and guessing at rare errors would mislead. In English the text must stay exactly the system's words, so the existing English expectations hold without change.

The log is for people reading reports, so it should keep the system's English whatever the interface language. The test therefore checks the info log for "OutputFolderMaker,the output folder could not be made:" followed by the folder, a comma and the English reason, next to the translated box. To cover more of the translated reasons, I add two obstacles. One is a name of 256 bytes, one more than the file system takes, placed under a folder that exists, so the error is "name too long" and not a missing parent. The other is a tmpfs mounted with nr_inodes=1, where only the root's inode exists, so not even an empty folder fits. This gives "No space left on device". Like the read-only case, it skips when nothing can be mounted. I build each case's top folder from the data tag so that rows do not collide.

The second need is where the add dialog opens. I want it to start in the folder of the last file taken through it, stored in the settings file so that it lasts to the next start. When nothing is stored, or the stored folder has been removed, it should start in the home folder. The rule for what moves it must be exact. A file picked and then refused, for example an audio-only clip, still moves it, because the user was browsing there. A file picked whose settings are then cancelled also moves it. A cancelled dialog does not move it. Neither do files given to the program by drop, command line or a later start, since the user never chose that folder in the dialog.

To check these, the helper that answers the file dialog records the starting directory of the active modal QFileDialog. I read the stored value through a fresh UserSettings built from the file on disk, not the in-memory instance, so that the test proves the value actually reaches the file. A folder name with a space and Chinese characters checks that the path survives the round trip.

Every language-dependent test sets its language through a scoped helper, so that a failure cannot leave a later test in the wrong language. The test's comments should also state the reason-first order and the language rule, so that the expectations are clear to a reader.